The filter unit tests (LogFilter, ErrorAnnotatorFilter, HostInputFilter and their shared test doubles) don't match the project's formatting rules. Several lines are longer than the configured column limit. Each test includes its own header first, followed by a blank line, instead of in the sorted include block. Some includes are out of alphabetical order, and one stray blank line remains. Running the formatter over these files produces changes. I want them to match the formatter's output exactly, with no change to test behaviour, so later edits produce clean, reviewable diffs.

Today the LogFilter test starts with its own header, "api/filter/LogFilter.hpp", then a blank line, then gtest and the rest. The ErrorAnnotatorFilter and HostInputFilter tests follow the same pattern. The formatter's include ordering is probably configured without a main-header priority, so it wants the filter header sorted into the quoted-include group alongside "FilterTestDoubles.hpp" and the "platform/lumo/..." headers. In HostInputFilter the "LocalizableMessage" include also sits ahead of "ListValue", which breaks alphabetical order. Separately, several statements run past the column limit: the single-line Invoke call with its lambda, the FromError assignment, the overridden Invoke signature in the Throwing class, RecordingProvider's Invoke signature, the one-line Answer body, the long OriginatorOf cast, and a few Call and LogLines::Find lines.

I'll take whatever wrapping and ordering the formatter produces. Hand-tuning would reintroduce drift the next time someone runs it. That means breaking after the last argument that fits, moving long right-hand sides to the next line after "=", and expanding Answer into a braced block. I won't touch string contents. The long log-message literal in HostInputFilter stays split at the same point inside the text, and only its indentation moves. Changing a string would change what LogLines::Find matches. The stray blank line before the closing brace of HostInputFilterTest::Call goes away.

Nothing semantic should change. The include reordering is the one place with any risk, because a header that relied on being included first could stop compiling. Building all three test files will confirm the new order still compiles. The unchanged test bodies themselves pin down behaviour, so passing the existing suite is the check. No new test is needed.